The string-interning helper that deduplicates code strings keeps its borrowed references in a growable heap container. The number of kept strings is already capped, so that growth and allocation buy nothing. Keeping them should stop allocating, with lookup and canonicalisation behaving exactly as they do today.

Today `canonical` returns any non-exact-str argument unchanged. For a str, it scans `kept_`, a `std::vector<Ref>`, for either the same object or one where `same_text` holds, and returns the kept one if found. Otherwise it appends a borrowed `Ref` while `kept_.size() < kMaxCodes` and returns `code`. The cap means the vector never holds more than `kMaxCodes` entries, so the heap allocation and any reallocation are needless overhead for something that probably lives per row or per frame.

I'll replace the vector with a fixed array of `kMaxCodes` `Ref`s plus a `count_` that starts at zero. The scan runs up to `count_`, and insertion writes `kept_[count_++]` under the same `< kMaxCodes` bound. This assumes `Ref` is default-constructible to an empty state and copy-assignable from `Ref::borrow`. I still need to check that, and also check that destroying the unused empty slots is harmless. Tests should pin down that duplicate text maps to the first kept object, that non-str input passes through unchanged, and that once the table is full new strings are returned unchanged.